Turning off the project's "Enable controller" setting only silences the script calls. The frame's UI navigation still reads the pad's analog stick. The options screen's vibration also still reaches the pad, and it ignores the project's vibration switch. Every pad read and every vibration should honour the same switches.

The script layer in ScriptGameInput has its own gating. The analog read is behind PadGate(). Vibration needs PadGate() and gProjectConfig.m_enableControllerVibrations and gGameConfig.m_xControllerVibrations. Other callers skip this. RunFrameTail passes m_inputManager->GetXControllerAnalogInput(kNavigationPad) straight to UpdateNavigation. LUAConfigHelper::VibrateXController checks only the user's setting and vibrates pad 0 directly. Copying the checks into each caller would let them drift apart again. So I'm putting them on Game in two methods, GetXControllerAnalogInput and VibrateXController. The analog method returns Vector::ZERO4 when m_enableController is off. The vibration method needs all three switches and targets INPUT_ANY_PAD. The script calls, the frame tail and the config helper then all call these.

The Game methods read gProjectConfig.m_enableController directly. PadGate()'s body still needs a look to confirm it checks the same flag. A test should drive a stick and toggle m_enableController, then expect the analog w to be zero when off and the helper's vibration to reach no pad. With m_enableControllerVibrations off, the last vibration values should stay as they were.